The benchmark file measures how fast the sheet's document.xml is deflated on the writing side, but nothing measures the matching cost on the reading side. We want a benchmark for the lowest layer of the reader's package handling: inflating that same deflated document.xml and checking its crc32, reported in milliseconds like its neighbours. This gives a floor for read performance. Any later reader benchmark can then be compared against the unavoidable decompression-and-checksum cost, so that time spent elsewhere in the reader shows up clearly.

The file already has BM_DeflateDocumentXml, registered with an Arg(6) and millisecond units, and it builds its input from host::docx::DocumentXml over an A3Sheet of a host::Application. There is no benchmark for reading that data back. A reader of the package has to inflate each deflated entry and check its crc32 at the very least, so I want that cost isolated as a baseline.

I'll make the input in the setup, outside the timed loop. I deflate the XML once with deflateInit2, using raw deflate (negative MAX_WBITS) and host::docx::kDeflateLevel, so the stream matches what the writer stores. The buffer is sized by deflateBound and then trimmed to total_out. Keeping all of this out of the loop means only inflation and the checksum are measured. I create the inflate stream once and call inflateReset on each iteration. I also allocate the output vector once, at exactly xml.size(). This is deliberate: allocation and init costs stay out of the number, so it really is a floor. A fresh inflateInit2 on every iteration would add setup cost that a real reader could avoid. Since the output size is exact, inflate with Z_FINISH must return Z_STREAM_END, and I throw if it doesn't. The same goes for the init calls and the deflate call in the setup, so a broken stream fails loudly instead of timing garbage.

The crc32 runs over the full output, and I pass both the crc and out.data() to DoNotOptimize so the work can't be dropped. I call deflateEnd and inflateEnd to release the streams. No other files should need changes, beyond possibly confirming that zlib and stdexcept are already included.